A Rect's Width() and Height() currently subtract two int32 edges. When a rectangle spans most or all of the int range, for example INT32_MIN to INT32_MAX, that subtraction overflows, which is undefined behaviour and yields nonsense. Wide rectangles should give a sensible, bounded width and height.

Today Width() returns right - left and Height() returns bottom - top, both computed in int32_t. A rectangle whose edges sit near opposite ends of the int range, such as one meant to stand for "everything", overflows that subtraction. Signed overflow is undefined, so callers can get a negative or wrapped width. IsEmpty() and Contains() only compare edges, so they are already fine and stay as they are.

I want to compute the span in int64_t, where it cannot overflow, and clamp the result into int32_t. An inverted rectangle keeps its negative width, exactly as before. Widening the return type is the other option, but it would ripple through every caller, so I keep int32_t. One private static helper serves both axes. Tests should cover a full-range rectangle giving INT32_MAX, the reverse giving INT32_MIN, and ordinary rectangles keeping their current results.